The test sequences exercise powers of many bases, but none lands the value just before the last step exactly on a limb boundary. In that case, only an exact comparison shows whether the kernel grew its arrays. Coverage for these boundary cases is wanted so that a growth bug there gets caught.

Right now sequences() builds "power" cases for a spread of bases, including 10 and 100, with step counts like 700, 650 and 1500. None of them is chosen so that the value before the final multiplication sits exactly on a limb boundary. That case is where an off-by-one in array growth would hide. An estimate-based check could pass whether or not the kernel reallocated, while the exact comparison would catch a missing or spurious growth. Powers of ten are the natural way to hit those boundaries, because their digit counts are fully predictable.

I'll add single-step power sequences with base 10 and exponents 686, 687 and 688, and with base 100 and exponents 294 and 295. Bracketing the base-10 boundary covers just below, on and just past it. Each gets a count of 1 and the label "power on a boundary", plus a comment on why these exponents matter. Whether these exact exponents line up with the limb size still needs a check against the kernel's limb width. The test must pin down that the exact result matches at each of these points.